When the session log cannot be written, for example because the disk is full or the folder has vanished, WriteLog throws an I/O error that can abort a load. The log only explains a session, so a write failure should stop logging quietly and never end the work.

Today WriteLog writes the line and CR LF, then flushes. If any of those steps fails, it throws EInOutError with a German message. The header's comment admits this. So a full disk or a missing directory turns a diagnostic side channel into a fatal error for whatever called it. That is inconsistent with OpenLog, which already lets the program run without a log when fopen fails.

I'll handle a failed write like a failed open. I'll capture errno first, close the file, null logFile so later calls return early, and print one line to stderr naming the file and the strerror text. That one-line notice is why OpenLog has to remember the file name. Because the log is closed after the first failure, the message appears once, and a later OpenLog starts fresh.

Logging.cpp no longer needs Errors.h. The header comment changes. The /dev/full test should check that there is no throw, that LogOpen is false, that the exact stderr line appears only once across two writes, and that a new log writes normally.